An image placed inside a panel currently gets its own surface and buffer, stacked on top of the panel's buffer. The panel's buffer already covers its whole area, including the part under the picture, so the compositor paints those pixels twice on every frame, once for the panel and once for the image. The picture should instead appear as part of the panel itself, so that each pixel of a desktop is painted only once. Moving, resizing, showing, hiding and redrawing the image must still update what appears on screen, and an image with no picture should show the panel behind it.

Today every SurfacePeer manages its own buffer in the same way. UpdateBuffer draws a stale look, then attaches look_ to surface_ and commits it. SetBounds moves a subsurface with wl_subsurface_set_position when only its position changes. The comment in UpdateBuffer explains why a panel's buffer spans the whole panel even under its children: wlroots repaints the place a moved surface left using only that surface's own buffer, so a smaller panel buffer would leave stale pixels behind. Because the panel paints its full area and each image inside it paints again on top, the compositor fills the picture's pixels twice. That cost is the thing to remove.

I can't fix this by shrinking the panel's buffer, because that existing comment rules it out. The remaining option is to stop the image from having a buffer of its own. An image whose parent is a panel will be marked as painted by its parent. The parent keeps a list, painted_, of those children in stacking order. The constructor appends the child to the list and the destructor erases it. That relies on children being destroyed before their parents. The WaylandBackend destructor currently just clears peers_, so it needs to erase peers in reverse order_ first; parents were created before their children, so reverse order destroys children first. I'll note that ordering assumption beside the SurfacePeer destructor.

Every place that would update the image's own surface has to notify the parent instead. SetBounds, LookChanged and Redraw mark the child's look stale (SetBounds only when the size changed) and, if the child is visible, call parent_->LookChanged(). SetVisible always notifies the parent, since showing or hiding changes what the panel looks like. Each of these returns before it touches a subsurface position, a buffer scale or a commit. In UpdateBuffer a painted child still draws its look when it is shown and stale, but it takes the same path as a surface-less peer: it resets previous_look_ and attaches nothing, so its surface stays empty.

The panel's DrawLook, after painting its own look, copies its painted children into the new buffer. For each child the copy skips hidden children and those with an empty device size, redraws the child's look if it is stale, and skips a child with no look. In that case the panel's own colour shows through. The copy converts the child's bounds to device pixels and clips the source rectangle to the panel buffer on both axes, which handles an image partly outside the panel or at a negative offset. If the horizontal range is empty the child is skipped; an empty vertical range just runs the loop zero times. Pixels are copied row by row one to one, using each buffer's stride rather than its width. The copy does no blending, so I have to be careful to describe it as a straight copy of device pixels. Once the panel's buffer includes the picture, the UpdateBuffer comment about the panel buffer should say so.

To test this I need a way to see which controls actually attach buffers. I'll add ShowsBuffer on the peer (attached_ is non-null) and ControlsWithBuffers on the backend, which returns peer names in order_. Several existing tests photograph the screen and index shm pixels by hand, so a small Screen helper in the tests will tidy them and the new test.

The new test should place an image in a panel and check the photographed screen. The picture's colours must appear wherever the image lies, whatever it shows, and the panel's colour must appear around it. It should also check that the panel has a buffer and the image does not. Moving or hiding the image is worth covering too, because those paths now run only through the parent's redraw.